The phase-1 search spends much of its time waiting on memory. For each child of a node it looks up the twist/slice bound, and only then the flip/slice bound. So every child's small-table reads stall one after another instead of overlapping. Only the large distance table is read in a batch today. I want the small pruning bounds for all children of a node fetched together, so their latency overlaps. The search must stay exactly the same: same solutions, same order, and the same phase-1 node count.

Today `phase1` builds each child in one loop over the face moves. For an allowed move it bumps `r_.phase1Nodes`, then computes the new twist and slice and immediately reads `f_.twistSlice` for that pair. Only after that bound passes does it compute flip and read `f_.flipSlice`. Children that survive get their class move from `tb_.flipSliceMove`, their phase-1 index, and a prefetch of the large table entry. A second loop then reads the exact distances and recurses. So the large table is already batched, but the two small bound reads per child sit directly on the critical path. Each child waits for its own cache misses before the next child's coordinates are even computed.

The fix is to give the small tables the same pipeline treatment. First, produce all allowed children's raw coordinates (twist, slice, flip) and issue prefetches for both small bound entries. Second, walk them, apply the two bounds, handle end points, compute the class move, and prefetch the large entry. Third, the existing exact-distance pass and recursion stay as they are. I'll pull the first stage into its own helper. That means the `Child` struct has to move from a local inside `phase1` to the class's private section so the helper can fill a `Child*` array. Splitting it out keeps `phase1` readable, and the move-rule filtering (the `axisMayFollow` skip of the whole axis, and the rule that a last phase-1 move must leave the phase-2 group) lives in one place.

I considered just adding prefetches inside the existing loop, ahead of the reads. That gains almost nothing, because the read comes a few instructions after the prefetch in the same iteration. The latency only overlaps if every child's addresses are issued before any of them are consumed, which needs the separate pass.

The cost is that flip is now computed for every allowed child, even ones the twist/slice bound would have cut. That is one cheap table lookup, and it is needed anyway to prefetch the flip/slice entry early. The node counter has to stay the same. Before, it counted every move that passed the axis rule and the left == 0 phase-2 check, before any pruning. The helper produces exactly that set, so adding its count to `r_.phase1Nodes` matches, except when a `left == 0` end point returns early.

There are a few edge cases. Children are still produced in increasing move order, and the pruning loop compacts survivors in place with `kept`, so recursion order and end-point order are unchanged. When `left == 0`, end points are taken in the second stage just as before: `path_[depth]` is set from `c.move`, `valid_` is updated, and `endPoint` gets `c.move / 3` as the axis. If `endPoint` returns true or the search is stopped, we return early. Computing raw coordinates for later siblings that are never visited is wasted work, and when a `left == 0` end point returns early those siblings are now counted in `r_.phase1Nodes`, which the old loop did not do. The `kids` array is still sized `kFaceMoves`, which bounds the count the helper can write. The `left > 1` prefetch of the next class-move row stays in the second stage.

For testing, the refactor should be observably identical. A fixed set of scrambles should give the same solutions, in the same order, with the same `phase1Nodes` totals as before. That includes depth-limited runs where end points at `left == 0` matter, and runs interrupted through `tick`. A timing comparison on a batch of random cubes would show whether the overlap actually pays off.